The decoder tests, the USB ADC listener tests and the decoder fuzzer each declare their own copies of the same things: the channel keys (ECG, reo, acc, pressure, tone, oximetry, cable acc), a 24-bit little-endian writer, and the byte-by-byte scaffolding of recorder 0x80 and cable 0x81 frames. These copies have already drifted in small ways, and a fix to the frame layout would have to be made in several places. This listener test file should use one shared definition of these keys and frames. Every test should still build exactly the same bytes and pass as it does now.

Right now this listener test file defines seven DeviceChannelTypeInfo constants in its anonymous namespace: ecgKey, reoKey, accKey, prsKey, tonKey and oxyKey, all with EChannelSource::Device, plus extAccKey with EChannelSource::Cable. It also defines its own put24. Its recorderFrame and cableFrame write every fixed byte by hand. That means the 0x7E start, the length byte (0x32 or 0x0E), the code at byte 3 (0x80 or 0x81), the frame number low and high bytes (at 52–53 or 16–17), and the 0xFF 0xFF 0xBD tail. They fill in the samples after the header and before the frame number and tail. The frame decoder test file has nearly the same block, minus oxyKey, and writes byte 2 explicitly where this file leaves it at zero. The fuzzer pulls in the same using-declarations. This is duplication, not a bug. The cost shows up when the frame format or a key changes.

I want the keys in one place under a TestSupport::ChannelKeys namespace, so each test can use that namespace. The framing goes into a shared helper that takes the frame size, the code byte, the offset of the frame number and the number itself. put24 moves beside it. Here recorderFrame becomes signalFrame(57, 0x80, 52, n) and cableFrame becomes signalFrame(21, 0x81, 16, n), and each keeps only its sample and button writes. The option the code itself suggests is to move the two whole builders into support. But the two files fill samples differently. This one uses sampleValue and cableValue so that frame and slot can be told apart. The decoder test uses fixed per-slot constants. So only the envelope is truly common, and the payload stays local.

The shared key header has to cover the union of what the three users need. In particular oxyKey must be there, because this file uses it and the decoder test did not declare it. I should check that no other test file still declares a local ecgKey or similar in its own namespace. If one does, the using-directive would clash with it or hide it, and it should move over in the same pass.

Frame numbers need care. Here n is uint32_t, and the old code stored only (n & 0xFF) and ((n >> 8) & 0xFF), so numbers above 65535 wrapped silently. The decoder test passes uint16_t. Whatever parameter type the helper takes, it must keep exactly those two low bytes, and callers passing larger values must still compile without narrowing errors. The length byte is 0x32 for 57 bytes and 0x0E for 21, which is size minus 7 in both cases. The helper must produce those values and leave byte 2 at zero. Ordering also matters. The button bit goes in at offset 43, or 49 when pressure and tone fill 43..48. It is set after the envelope is built and never reaches 52, so building the envelope first and the payload afterward keeps the bytes the same.

Nothing in production code needs to change for this file. The fuzzer picks up the same key header. The msgpack sample-encoding tables that two other test files each hard-code probably belong in the same cleanup as a shared table. The decoder test's in-place edits to single bytes can become a small helper that copies a frame with chosen bytes replaced.

The refactor should change nothing in behaviour, so the existing listener tests are the check. They should pass unchanged, because they compare decoded values against sampleValue and cableValue and depend on correct frame numbers and tails. It would be worth one direct assertion that signalFrame(57, 0x80, 52, n) for some n above 255 matches the old hand-built bytes exactly. That pins down the length byte, byte 2 and the byte order of the number.